A locked document's settings can currently be read without its password. The annotated image dump, verify's list of differing fields and the configuration sheet of a programmed board all show them. These outputs should require --password. Writing the binary image, programming a board and reporting whether a board matches should stay open.

Today the image command goes through LoadAndBuild, which loads the document and builds the image without ever consulting PasswordGate. The annotated hex dump therefore shows every setting of a locked file. PasswordGate::Check demands a matching password: it fails with WrongPassword when the entry is missing or differs. That suits the dump and the sheet, but not verify. Verify must still say whether the board differs even when nobody typed a password, and only hide which fields differ. So I am adding a softer companion, CheckIfGiven. It treats an unprotected document as unlocked. When no password was given, it returns Ok with unlocked false. Otherwise it defers to Check, so a wrong password is still refused. It never asks anyone.

LoadAndBuild goes away, along with its header declaration. The image command now has to choose between a gated load for the dump and a plain LoadOrFail for -o, then call BuildOrFail itself. Any other callers of LoadAndBuild still need a look. Programming passes the resulting flag down to CompareWithImage. Tests should pin down several things. The dump is refused with status 77 and prints no bytes, but succeeds with the password or with -o. Verify reports that bytes differ without addresses unless the password is given, and exits 77 on a wrong one. The sheet is refused before any board is touched.